A filter on a column of a non-Unicode set, such as a WIN1250 column, breaks when a value holds a letter that set cannot represent, for example a Greek capital omega. Over a Unicode connection the server rejects the whole statement, with or without case-insensitivity. Over a Central European connection the letter arrives as a question mark, so the filter matches rows that hold a real "?".

Such a filter should run and give the same rows on the server as in memory. No row equals, starts with or is like the value, every non-NULL row differs from it, and ordering follows the Unicode texts.

Today a value compared with a Unicode column is cast to the column's set at its own length. A column of another set keeps the value in the connection's set. A case-insensitive comparison wraps both sides in the server's UPPER, and the value stays a literal as written. That works while every letter of the value fits the column's set. With omega against a WIN1250 column, the server cannot bring the value into the column's set and fails the statement. On a connection whose own set lacks the letter, the literal already turns into "?" before it reaches the server. The filter then quietly keeps the "?g" row.

I plan two separate fixes. First, when any value of a comparison holds a letter the column's set cannot hold, the column and every value of that comparison are cast to VARCHAR CHARACTER SET UTF8. Every value of the column has a place in UTF8. A BETWEEN needs this for both bounds, not only the bound with the odd letter, so the parser reads the values again once one of them flags the need. Second, when the connection's set cannot carry the value, the literal goes as the hex digits of its UTF-8 bytes under the _UTF8 introducer. It stays a literal, made only of hex digits, so a quote inside the value simply becomes 27 among the digits.

I considered always casting to UTF8, but that changes the SQL of every ordinary filter. It would probably also cost the server its use of indexes. So a plain value like NAME = 'A' must keep its current form, UPPER(FW.NAME) = UPPER('A'), and I pin that in the SQL test. Rejecting such filters outright, or letting the letter become "?", would both give wrong answers. Comparing in UTF8 also gives Unicode order, which is what the in-memory filter follows. WIN1250 bytes put Ś before č while Unicode puts it after, so BETWEEN 'č' AND 'Ω' must return both the čaj and Śa rows on both sides.

The edge cases are these. NULL rows must drop out of <> and NOT =. A trailing star still means a prefix: the cast applies to the value without the star, and the operator becomes STARTING. An ESCAPE clause stays outside the cast as it was written. A cast length of zero is not allowed, so the length is at least 1. Byte sets (NONE, OCTETS) and Unicode columns hold any text and need no special handling. UTF8 and UNICODE_FSS connections carry any literal as written.

For tests, I add a FW table in the fixture with a WIN1250 column. Its rows include čaj, ?g, Ag, NULL, zz and Śa. On a UTF8 connection I run equality, the double-quoted form, <>, NOT, STARTING, LIKE, <, >, BETWEEN, the star prefix and ESCAPE, with and without case. Each filter must execute without an exception, and the server's rows and the in-memory rows must both equal the expected set. A second test uses the fixture's Central European connection and checks that the omega value matches no row, rather than matching "?g".

The existing case-insensitive suite gets a run over FT on UTF8 with omega values, checking that those statements also run. The SQL-shape test gets exact expected text for the UTF8-cast and hex forms, including the quoted injection-like value at length 12. Its comment about columns of another set needs updating to mention this exception.